When a label element is turned (rotated in the print window), figures and text come out half a pixel off from where the turned drawing puts their edges. At some angles this is a whole pixel. Turned figures and text should line up exactly with the turned drawing. Pictures already land on whole pixels and must stay exactly where they are now, so that printed images do not move.

Today `FaceWindow` only translates by the window's offset and part, then rotates by the window's angle. Figures and text have their pixel centres on whole coordinates. Turning the unturned drawing gives each turned pixel the drawing pixel under its centre, which is half a pixel away. That leaves turned figures misplaced. I plan to have `FaceWindow` rotate the (-0.5, -0.5) offset by the angle and translate by the difference. At angle 0 that difference is zero, so unturned output is unchanged. At 180 the shift works out to a full pixel on each axis.

`RasterizePicture` currently goes through `WindowBitmap` with scale 1, and that helper probably sets up the graphics with `FaceWindow`. Once the correction is in, pictures would pick it up even though they already sit on whole pixels. I could add a flag to `WindowBitmap`, but that would mix two meanings into a helper the figure paths share. Instead I will split the translate-and-rotate into a private `Face` helper that takes a shift. `FacePictureWindow` passes no shift. `RasterizePicture` builds its own bitmap and a stack `gfx::Graphics` and calls `FacePictureWindow`. It keeps the null check on `MakeBitmap`, the white clear and the `GetLastStatus` check.

The header comment needs to explain the two functions. The `WindowBitmap` comment should now say "figure", since it no longer serves pictures.

Tests should pin down three things. A turned picture must stay pixel-identical to today's output at every angle. Turned figures at 90, 180 and 270 must have edges matching the turned unturned rendering. Angle 0 must stay unchanged for both.